After a find, the row it lands on in a report list is hard to spot. The current row is marked only by a thin dotted outline. A match far down the list is scrolled just to the edge of the view. The found row should stand out at once in the selection colours, even when the find dialog had the focus, and a row that was out of view should come to the middle of the view.

Today paintBody fills only the SelectRow rows, with a fixed QColor(0, 84, 166), and draws the current row with a dotted orange rectangle on top of an uninverted band. ScrollToRow calls ensureRowVisible, which probably scrolls the minimum amount, so a distant match ends up on the top or bottom line with no context. I'll treat the current row of a list (not a form) like a selected row. Marks gets highlight and highlightedText colours, and paintBand takes a text colour in place of the inverted bool. The control fills those from the palette's Active group, not the current group, so the highlight stays vivid while the find dialog holds the focus and still looks right when it closes. The old blue and white stay as the defaults for other callers of ReportPainter.

In ScrollToRow I call syncModel first. Then I take the row's rect before the move, with the row clamped to the range 1..RowCount so an out-of-range request still measures something. The viewer only moves if the row was not fully inside the viewport. In that case, after ensureRowVisible, I shift the vertical scrollbar so the row's centre sits at half the viewport height. A row already in view doesn't jump. Tests should check that a far row ends up centred, an in-view row leaves the scrollbar value unchanged, and the current row is painted in the highlight colour.